When the machine loses its network for a while, a running download gives up and fails, and everything it fetched is thrown away. Its part file is deleted, so a retry in the same session starts from byte zero. A laptop that sleeps mid-download has the same trouble, because the time it spent asleep looks like a stalled transfer. Downloads should wait for the network to come back however long that takes, and keep their progress meanwhile. A job that still fails should leave its partial data, so that a retry can continue from where it stopped if the server's copy of the file has not changed.

Right now `DownloadJob` knows nothing about the network as a whole. It counts unreachable attempts in `unreachableInARow_`, backs off, and in the end fails. `Open` always deletes `target_.partFile` and creates a fresh one, and the queue's `Cancel` comment says the part file is gone once a job ends. So one failed attempt costs the whole download. The loop in `Run` also takes time from `Clock::now()` directly. A suspended process wakes to a big jump in time, and timers like `lastProgress_` read that jump as a stall.

I want one shared observer of connectivity that the jobs report to. I'll make it a `NetworkWatch` owned by the queue and passed into every job, the same way `budget_` and `tls_` are. Jobs tell it what they hear from hosts. `heardBytes_` records how much had arrived when the network was last told, so I only report real progress. The watch also becomes the job's clock source through `Now()`. That gives tests a way to inject an `EngineClock`, so they don't have to sleep for real. I considered putting offline detection inside each job, since the unreachable counter almost invites it. But one job can't tell "this host is down" from "the machine is offline", and several jobs on different hosts can.

While the watch says the network is away, connections need a short connect timeout and quick retries. Then a fresh attempt goes out often enough to notice the network coming back. Sleep detection fits into the loop: it turns at least every `kMaxPollMs`, so a gap longer than a few seconds between turns means the process did not run. `Slept` can then shift the timers instead of blaming the servers.

For keeping data, a failing job records its part file and the missing ranges in `kept_`. The queue picks that up with `TakeKept`, stores it on the `JobRecord`, and hands it to the next attempt through `GoOnFrom`. `Open` reopens the kept file when it can. If the reopen fails or nothing is missing, it falls back to starting afresh and clears `resume_`. The first request then asks from the first missing byte under If-Range. I'll use the ETag only if it is strong. If the ETag is empty I'll use Last-Modified, and if the ETag is weak I'll send no validator. A server with another version answers with the whole body, so `JudgeResumed` must accept that, set `startingAfresh_`, and start from zero. There is one subtle spot: when `StartConnection` fails to add a handle, the range has already left `plan_`. I have to add it back before `Fail`, or the kept part would forget bytes it never got.

Other things have to change along with this. The queue's `Cancel`, `StopAll`, and a new `Forget` must drop kept parts, deleting their files, so nothing is left on disk. While I'm in `SettingsFrom`, I noticed that `ProxyFromEnvironment(settings.url, …)` runs before `settings.url` is assigned. So the environment proxy is chosen for an empty URL. I'll assign the URL first.

Tests should cover these cases. A network outage far longer than the usual back-off must not fail the job, and the job must finish once connectivity returns. A clock jump while the loop isn't turning must not count as a stall. A retry after failure with an unchanged strong ETag must get a 206 and write only the missing bytes. A changed file must restart from zero with a correct result. A weak ETag must not be sent as If-Range. Cancelling or stopping must remove any kept part file. Finally, the environment proxy must now match the request URL's scheme.